Our dialogs have two problems. First, a dialog with large contents can open partly off screen, with its title bar out of reach. Second, exporting a grid to a file writes every column, including the ones the grid hides. Dialogs should always open within the screen's free area. Exports should contain only what the user sees in the grid.

Today TFrmPub_UntLogoForm::showEvent only calls the QDialog base and runs firstShow once. Nothing stops a window whose contents ask for more than the screen offers from opening with its title bar outside the available area, and then it can't be dragged back. I'll call the shared fitIntoScreen helper from showEvent on every show, not just the first, because contents and the current screen can change between shows. TFrmPub_UntPopWin, which derives from this form, centres itself after the base showEvent and then has to fit again. So the base call alone isn't enough there.

ExportGridToFile currently passes the raw model to exportModel, so hidden columns end up in the file. Rather than teaching exportModel about visibility, I'll wrap the model in a ShownColumnsModel and export that. Grid printing needs the same wrapper, so preview and export agree. A test should pin down that a hidden column is absent from the exported file and that the shown columns keep their order.